The library panes take the whole main frame, so they cannot be built or tested without the full skinned window with its menus, tool bars and caption buttons. They should depend only on the few frame parts they use. That way they can be built on their own and tested in isolation.

TLibraryPanes holds a TMainFrame& and reaches into it for the notebooks and probably a few named actions, menus and labels. Because the header forward-declares TMainFrame and the source includes MainFrame.h, every test of the panes has to construct the real frame with its skin. The panes only need a small slice of that frame: Notebook1 (its constructor builds the tree pages from it), and likely Notebook2, Action, Menu and Label. I'll make the panes depend on an IFrameParts interface with just those accessors. TMainFrame will implement it and mark the matching methods override. ToolBar, CaptionButton and PlRight stay off the interface.

I'm not using a template parameter or passing separate widget pointers. An interface keeps the constructor signature and the frame_ member simple, and it lets a test supply a light fake. The panes header then forward-declares IFrameParts, and the source includes FrameParts.h instead of MainFrame.h. I still need to check whether the panes call anything on the frame beyond the interface, since any such call would stop compiling. A test should build the panes against a fake frame and confirm the pages land in its Notebook1.